The socket tests that launch porvane-linkbox each fork and exec it by hand. They wait only for the socket file to exist, and they depend on `--once` to make it exit. The file appears before the server is listening, so a test can connect too early. This handling should be shared, readiness should be reliable, and tests should end the server explicitly and check its exit status.

Today WholeCardOverSocketFromLinkbox and PagedCardOverSocketFromLinkbox each copy the same block. They build the PORVANE_BIN_DIR path, fork, execl with `--link`, `--socket` and `--once`, then poll `std::filesystem::exists` on the socket for up to 200 tries of 10 ms. At the end they waitpid and check WEXITSTATUS. The socket file shows up at bind, which comes before listen, so existence is not readiness. Also, if a test fails early, the child can be left behind.

I'll put an RAII helper in the test support header. Its constructor forks and execs the server, then probes with a real AF_UNIX connect for up to 500 tries of 10 ms, and exposes Started(). Stop() sends SIGTERM, waits, and returns the exit status, or -1 if the process did not exit normally. The destructor calls Stop(). Stop is idempotent because it resets the pid.

The probe connection itself counts as a client, so I drop `--once` and end the server with SIGTERM. This probably assumes linkbox exits 0 on SIGTERM, and I need to check that. The tests should assert Started() and expect Stop() to return 0.